Choosing a take-off type in the menu and pressing the system start button each reset the per-run counters and timers (time3, peregrev, voda_vkl, stab_temp, otb) with the same copied statements. The reset should live in one place, so both always restore the same state and cannot drift apart.

Right now choose_takeoff_type in the menus file resets the counters inline. It copies the defaults from time3_def, peregrev_def and voda_vkl_def into time3, peregrev and voda_vkl, and writes "0" into stab_temp and otb. Start_sys_button_Click repeats exactly the same five statements. Any new counter, or any change to a default, has to be made twice, and missing one leaves a run starting with stale values. I am moving this into a single core::reset_run_state(c) in core/run_counters.h, and both handlers will call it.

The call keeps its current position in each handler. In the menu handler it stays after the type checkboxes are set and before the SHIM-only enabling. In the start handler it stays after Timer1 is switched on and before News and the pins are cleared. Behaviour should not change. A test should check that after either action the three fields hold their _def values and stab_temp and otb read "0". The valve-news rule is a separate cleanup that changes alongside this one, and this handler does not touch it.